The fuzz harness for dynamic XPath evaluation carries its own plumbing that other fuzz harnesses probably duplicate. It embeds its own sample XML document and builds a lazily initialised source tree from it. It also writes its stylesheet to a per-process temporary file with its own filesystem and getpid code. This boilerplate is copied per harness, so the harnesses can drift apart in which input document they use and how they name temp files. The harness should rely on the shared fuzzing support for its source document and its per-process stylesheet file. Its actual fuzzing behaviour should not change.

Today the harness keeps a kDocument string and, inside LLVMFuzzerTestOneInput, a function-local static ScopedDom2Dom that calls InitializeInputSource(kDocument) on first use. It dereferences that handle for doTransform. Separately, stylesheetFile() builds a path under std::filesystem::temp_directory_path() named "prsm-fuzz-dyn-" plus the pid plus ".xsl". It writes kStylesheet there once per process so parallel fuzzing processes sharing a folder don't clobber each other. All of this is generic and belongs with prsm::fuzz::transformer(), which the harness already uses.

I'll switch the source to prsm::fuzz::document(), which hands back a Dom2Dom reference, so I pass source rather than *source. I'll make the stylesheet path a function-local static string from prsm::fuzz::writeProcessFile("prsm-fuzz-dyn", kStylesheet). That keeps the once-per-process, pid-distinct behaviour, assuming the helper preserves it; I still need to check that it appends the pid and the .xsl suffix, since the engine may care about the extension. Keeping the static in the harness rather than inside a helper per name is fine, because only the caller knows its content. With these moves the filesystem, fstream and unistd.h includes go away. sstream and string stay for literal() and the expression handling.

One thing to verify is that the shared document carries the same shape the old one did: attributes, nested elements, a comment and a processing instruction. The dyn:map and xalan:evaluate expressions explore whatever nodes exist, so a thinner document would quietly reduce coverage. The rest stays as it is: the NUL-byte rejection, literal() quoting, setStylesheetParamExpression, and the serialize path. A smoke run over the existing corpus should show transforms still succeed and the temp file is written once per process.